When an invoice sits in a folder whose name is not valid UTF-8, the engine-based runner cannot pass that path to the validation engine, so the file cannot be validated. Such invoices should still be checked and produce a normal report. The invoice's own folder must be left untouched, with no report files or leftovers written beside the invoice.

Today the engine tool runner takes the invoice path it is given and names it to the engine directly. That fails for a folder like "Eingang-" followed by the bytes 0xE4 and 0xFF. Those bytes are not valid UTF-8, and the engine probably expects UTF-8 names. One option is to transcode the path, but that guesses at the encoding and can point at a file that does not exist. Instead I copy the invoice into a private working area under a name that is valid UTF-8, and run the engine on that copy. Output then lands in the private area rather than next to the invoice. That matters here because writing into the user's folder would leave clutter the user never asked for. Whether the copy step hooks in before the runner builds the engine arguments, and how the temporary area gets cleaned up, still needs a look in the runner code.

The test builds a fake distribution with java, the validator jar and the scenarios file, the same way the nearby tests do. It puts rechnung.xml in the non-UTF-8 folder and validates it through EngineToolRunner. It checks three things: ValidateFile returns true, the report XML contains rep:accept, and the folder still holds exactly one entry afterwards, so nothing is written beside the invoice.